STEPIT returns nothing today, so a caller that wants to know how the error analysis ended has to go back into the model state and read ERRSTAT. Callers should get that outcome straight from the call, and ERRSTAT should still hold the same value.

Right now STEPIT sets s.ERRSTAT to NotRun at the start. It assigns the result of stepit_detail::error_analysis straight into s.ERRSTAT. It then calls the objective once more at the best point, writes the trace records and returns void. The outcome exists only as a side effect on ModelState. That is awkward for a library-style caller that fits many tables and wants to branch on the result.

I'll keep the status in a local, assign it to s.ERRSTAT as before, and return it after the final objective call and the trace writes. That way the state and the return value cannot disagree, and the recomputation at the best point stays last. I'll update the header comment to say the return value and ERRSTAT carry the same value. Existing callers that ignore the result still compile. A test should check that the returned status equals s.ERRSTAT after a run.